The raw test client for the downloader can only send the old comma-joined request and read notices. Tests of the version-2 channel need it to send field requests that carry a referer and a size limit, and to read whatever message comes back.

RawClient today has three ways to talk to the downloader. It sends a text request built by EncodeRequest from a URL and a path, it sends a close, and it waits for the next notice's text with a timeout. That is enough for version-1 tests. With field requests and field notices coming in, a test cannot send a referer or a max-size through this client, and it cannot see a hello or a field notice, because notice() only hands back text. I'll add a request overload that takes a DownloadRequest and sends EncodeFieldRequest. That way the encoding is the same one the channel uses, and the test does not build its own frames.

I'll also add message(), which returns the next Message of any kind, with the same 20-second default timeout as notice(), or nullopt when nothing comes in time. This lets a test inspect the kind and parse it with ParseNotice or ParseRequest. The request overload needs the request_text.h include. I still need to check that the implementation file's decoder loop can share its code between notice() and message(). Tests should pin down that a field request with a referer and a max-size gets a detailed notice back.